Several test files that run the program with one allocation made to fail each carry their own copy of the same sweep helpers. Each copy counts allocations in a clean run, picks which positions to try, and runs the command with the chosen allocation failing. The copies have already drifted: some delete the count file and some leave it for the caller, and some set the off-main-thread switch while others do not. I want one shared place for this sweep machinery so that every memory-sweep test counts, chooses positions and fails allocations in the same way.

In this file, `allocationsOf` empties the count file and probes the command with `KALVOR_FAIL_ALLOCATION` set to "0", `KALVOR_FAIL_ALLOCATION_OFF_MAIN` set from `offMain`, and `KALVOR_ALLOCATION_COUNT` set to the file. It then expects a zero status and reads the count back. `positionsOf` returns every position from 1 to the smaller of total and 100. After that it steps by max(1, (total − 100) / 40) while staying below total, and appends total itself when total is over 100. `failingAt` probes again with the failing position. The save test removes its `/tmp` count file by hand afterwards. The open test uses a path inside the temp dir and does no cleanup.

The same three functions appear almost word for word in the command sweep, the copy sweep and the headless loading test. The differences between them are accidents rather than intent. The command and copy versions remove the count file themselves. The command version hands back the clean run so the caller can check it. Only some versions pass the off-main flag, and the headless test also adds `KALVOR_HEADLESS` and `KALVOR_DESKTOP_SIZE`. Four copies of `positionsOf` means that a change to the sampling scheme could silently reach only some of the sweeps.

I'm putting a shared header in `foundation/tests` with three functions under an `allocationsweep` namespace. `countedAllocations(arguments, countFile, offMain, run)` truncates the file, runs clean, stores the run in the out-parameter, reads the count and removes the file. `positionsOf(total)` is unchanged. `failingAt(position, arguments, offMain = false, extra environment)` covers the headless case without that test building its own environment. I'm not moving the per-file `allocationsOf` wrappers. The assertions they make differ from file to file: this one checks status only, while the copy sweep checks signal too. Those checks belong to the tests, so the wrappers stay local and become thin callers. Returning the run through a reference, rather than asserting inside the helper, keeps that choice with each test.

Because the helper now removes the count file, the save test's explicit `std::filesystem::remove(counted)` becomes redundant and goes away. The open test's count file in the temp dir also gets deleted now, which is harmless. In the open test, `failingAt` used to pass "0" for the off-main variable explicitly. The shared version, when `offMain` is false, should behave the same way. It still needs a check whether the program treats an unset variable the same as "0". The command sweep never set it, which suggests it does, but I'd rather have the helper always pass it. The save test passes `offMain` through to `failingAt` unchanged.

Edge cases in `positionsOf` are worth keeping intact. When total is 100 or less, the step numerator is zero or negative, so max pins the step to 1. The second loop starts at or above 101 and never runs below total, and total is not appended a second time. With total at 101, the step is 1, the loop is empty, and 101 is appended exactly once. Lengths from the `<= 100` bound through the `> 100` append have to stay exactly as they are, or a sweep would quietly skip its last allocation.

A small test of the helper itself would pin `positionsOf` for totals of 1, 100, 101 and a large value. It would check that each result is strictly increasing with no duplicates, that it includes 1 through min(total, 100), and that it ends at total when total exceeds 100. For `countedAllocations`, a test should confirm that the count file is gone afterwards and that the returned run is the clean one. The existing sweeps then act as the integration check.